When a default data file is copied into a customer folder because it is missing there, the copy takes on the permission bits of the shipped default. That is wrong for the user data file vyr4xuserdat.kvd, which holds secrets: it must never be readable by anyone but its owner, not even briefly while the copy is being made. Other default files should keep getting their source's permissions as they do now. A finished copy should also be flushed to disk before it counts as done, so a crash cannot leave a half-written file in place.

Today CopyIfMissing makes a temporary next to the target with mkstemp, which creates it owner-only, then closes the descriptor right away. It then hands the path to fs::copy_file with overwrite_existing. That overwrites the owner-only file and most likely copies the source's permissions onto it, so the careful mkstemp mode does not carry through. For vyr4xuserdat.kvd this means the final file ends up with whatever mode the shipped default has. There is also no fsync, so nothing ensures the bytes reach the disk before the file is used.

Calling chmod after fs::copy_file would not fix this, because the file would still have the source's mode while it is being written. Instead I keep the descriptor mkstemp returns and write into it myself, so the file stays owner-only from the moment it is created. A small CopyInto opens the source, fstats it, and copies in 64 KiB chunks. It retries reads and writes that fail with EINTR, handles short writes, and treats a zero-byte write as failure. After the copy it fchmods the temporary to the source's st_mode & 0777, except when HoldsSecrets says the target is vyr4xuserdat.kvd, and then it fsyncs. CopyIfMissing checks both the copy result and the close result. If either fails, the temporary is removed and the function returns false, as the copy_file failure path does now. The code that moves the temporary onto the target stays unchanged. This matches the owner-only temporaries used by the atomic-file writer.

Tests should check four things. Copying onto vyr4xuserdat.kvd yields mode 0600 even when the source is more open. Any other target gets exactly the source's permission bits. The contents match the source byte for byte, including a source larger than one chunk. A missing or unreadable source returns false and leaves no .copy- temporary behind.